In the property list, double-clicking the value of a boolean property such as "flag" with options True and False does not toggle it. Users expect a double-click on a two-state value to flip it directly, without opening an editor or dropdown. The value should switch from False to True, the stored VARIANT should change to match, and the host should get exactly one change notification for that property.

A press on a value cell already starts an edit, and commits reach the host as changes, as the existing press-and-keys test shows. A double-click arrives as WM_LBUTTONDOWN, then WM_LBUTTONUP, then WM_LBUTTONDBLCLK. I need to confirm what the double-click handler does today for a property with options; probably it just opens the editor again or does nothing. I want it to advance to the other option, like combo-style cycling, so the user does not have to open the dropdown. The first button press may already have started an edit. If so, the toggle has to close or reuse that edit so the notification does not fire twice. An edit cancelled by the double-click should not count as a change.

The test builds a VT_BOOL property starting at VARIANT_FALSE with options "True" and "False". It clicks 30 pixels past the name column, at the row's vertical centre, then sends the full down, up, double-click sequence. It checks that FormatProperty gives "True", that boolVal is VARIANT_TRUE, and that host.changes holds exactly one entry whose lParam is the property pointer. That count is what guards against a double notify.